The database grid misbehaves when its event handlers do real work. If the top-row-changed handler raises while the grid resyncs its row count, the grid is left with a temporary row count and an unsettled window. If the footer-update handler moves through the dataset, it is fired again from inside itself. The error should still reach the caller with the grid settled, and the footer handler should run once per update.

In SyncRowCount, when the link is active with records, the grid sets its row count to kFullGridRows so it can measure VisibleRowCount. If the current row lies beyond the visible rows, it invalidates and fires OnTopRowChanged, and only then restores the buffer count, the real row count, the top row and the left column. A handler that raises skips all of that and leaves the full-grid row count behind. The restoring steps are several straight-line calls, so I won't wrap each in a guard. Instead I catch the handler's exception into a std::exception_ptr, let the rest of the function finish, and rethrow at the very end. That way the error still reaches the caller instead of being swallowed. Only one handler fires there, so a single captured exception is enough.

CheckFooter fires OnUpdateFooter while footerPending_ is still true and clears it afterwards. A handler that moves through the dataset probably comes back into CheckFooter, finds the flag still set and fires again, possibly recursing without end. I will return early when nothing is pending and clear the flag before firing. One effect is that a raising footer handler no longer leaves the flag set. Tests should check two things. A raising OnTopRowChanged must propagate while RowCount ends at RecordCount plus the fixed rows. An OnUpdateFooter handler that moves the dataset must run exactly once.